A repeat set is handed its run numbers as an explicit list. A single-process job builds a vector of every number from 1 to `repeats`, and each MPI process builds its own share. The set runs only a few runs ahead of the last one it reported, so that a million runs hold little at once, but the list of numbers still grows with the run count. The set should be described without storing every run number.

Today `run_repeat_set`, `run_worker` and `execute_run` all take a `const std::vector<int32_t>&`. They only ask for its size and index it by position. The run numbers always follow a simple rule. The serial path uses 1 through `job.repeats`. An MPI process of rank r among P processes runs r+1, r+1+P and so on up to `repeats`, which is what `repeat_job_share` fills in by looping. So I will describe a set by its first number, its step and its count, with `size()` and `operator[]`. That way the three functions keep indexing exactly as they do now, and only their parameter types change. A lazy range or a callback would also work, but a small struct with those two members needs no changes inside the loops.

`repeat_job_share` needs a closed-form count: zero when `repeats <= rank`, otherwise `(repeats - rank - 1) / size + 1`. The edge cases are a rank beyond the runs and a single process. The debug replay in `repeat_write_best_debug_files` becomes a series of one run starting at `best.run`. The repeats test that passed {2, 3, 4} now passes first 2, step 1, count 3. The job-share test should still expand the series into the same lists as before: {1, 4, 7} and {3, 6} for 8 runs, empty for 2 runs at rank 2 of 3, and 1 to 5 for one process. The header comments should stop promising "ascending", since the struct itself does not guarantee that.